zelt-cli has no real help. `zelt-cli --help` is taken for an unknown command, and the tool then prints its list of usage lines on standard error with exit status 2. There is no `--version`, and no way to see what one command does. Options are also parsed loosely: a mistyped option is quietly accepted and may swallow the next argument. I want `--help`, `-h`, `help [COMMAND]` and `--version` to print on standard output and exit 0. Each command should have a short description. Options a command does not declare should be refused as usage errors, and `--name=value` should work.

Today `run` looks the first argument up in the command table. When the lookup misses, `usage` prints one synopsis line and every registered usage line to standard error and returns 2. That happens for `--help` too, because nothing treats it specially. Parsing after the command name is generic. Anything longer than two characters that starts with "--" is an option. `isFlag` hardcodes `--visible`, `--contours` and `--help` as flags, and every other option takes the next argument. Unknown options go straight into `args.options`, so a typo like `--rwo 3` is accepted and silently ignored. The `--name=value` form is not recognised at all. A `UsageError` thrown by a command is turned into a message plus that command's usage line, with exit 2.

The root issue is that the table knows too little. It has a usage string and a function, but no description, and it does not know which options each command accepts. I will add a `summary` to `Entry` and to `registerCommand`. I give it an empty default so callers without one still compile, but I will pass a summary from every registration in the document, interchange and report modules. The help printing itself goes into a separate help module. That module takes a list of name, usage and summary records and provides a short usage, the full help, one command's help and the version, so the formatting can be reused.

For validating options, I could extend `isFlag` into a per-command list. But that list would drift away from the usage strings, which already say exactly what each command takes. So I will derive the accepted options from the usage text instead: "[--visible]" is a flag, and "[--row N]" or "--field NAME" take a value. The global `--locale`, `--figures` and `--layout` are appended for every command. The header comment for `registerCommand` must then state this contract, because a usage string now declares the command's options.

There are several edge cases. "-" (standard input) and "-5" (a negative number) must stay positional, and so must anything of two characters or fewer, including a bare "--". `--help` or `-h` anywhere after the command prints that command's help and exits 0. The exception is a value consumed by the preceding option, as in `--field --help`, which stays data. `--opt=value` splits at the first '='. A flag given with "=" is an error, and a value option at the end of the line without a value is an error. An unknown first argument that starts with '-' should say "unknown option" rather than "unknown command". `help` with more than one extra argument is a usage error, and `help NAME` for an unknown NAME is one too. With no arguments at all, the program still prints the short usage to standard error and returns 2.

Errors are reported two ways. Before a command is chosen, they print the message and the short usage. Once a command is known, `commandUsageError` prints the message, that command's usage line and a pointer to `zelt-cli help NAME`. The `UsageError` catch should go through the same function so both paths read alike. Exit statuses stay 0, 1 and 2.

Tests should check the help paths: `--help`, `-h`, `help`, `help dump`, `dump --help` and `--version` write to standard output, leave standard error empty and return 0. They should check that `dump --bogus`, `dump --visible=1` and `paste T --field` return 2, with the command's usage on standard error. `--row=3` must behave like `--row 3`, and "-" and "-5" must remain positional. I also need to check whether any command still relies on `--contours`, which now has to appear in that command's usage string to be accepted.